Opening a bar file stored in the legacy code page fails with a decoding error whenever the bytes are not exactly what a save would write back. That is too strict. In Japanese, FA 4A and 87 54 both mean U+2160, so a file using the less usual form is refused even though saving loses no character. Only two cases should be refused: bytes that form no character of the page (invalid UTF-8 under 65001, a broken double-byte sequence), and characters a save would not give back. The rule should be the same on Windows and on iconv builds.

Today DecodeLegacyText decodes with DecodeCodePage, encodes the text again and throws if the bytes differ. That comparison is the cause. Any page with more than one byte form for a character fails it, so valid files are refused. The check I actually want has two parts. First, every byte took part in a real character and none was replaced. Second, the text survives a save, which CodePageHolds already answers. Windows can tell me the first part through MB_ERR_INVALID_CHARS. In this iconv-side file, Decode hides the information: IconvConverter::Decode pushes kReplacement and moves on, and FromUtf8 is lenient.

I could decode normally and look for U+FFFD in the result. That would wrongly refuse files that really contain U+FFFD, for example EF BF BD under 65001. So the converter itself has to report it. I'll give Converter a DecodeValid that returns nullopt on any replacement. Utf8Converter uses DecodeUtf8Strict. SingleByteConverter just decodes, because every byte maps to something there, defined by the page or not. IconvConverter moves its loop into DecodeMarking, which takes an optional flag and sets it at the one place a replacement is pushed. Decode keeps its behaviour by passing nullptr. That place is reached when the decoder neither finishes nor reports E2BIG, so an incomplete trailing sequence is probably marked too, which is what I want.

DecodeCodePageExactly takes converters_mutex only around the DecodeValid call. CodePageHolds runs after the lock is released because it goes back through DecodeCodePage and EncodeCodePage. Those probably take the same mutex, and it is probably not recursive, so I still need to confirm this ordering. Beyond this file, the header needs the declaration and <optional>. The Windows file needs its own version, which falls back to plain decoding when the flag is rejected (ERROR_INVALID_FLAGS, the ISO-2022 family). DecodeLegacyText then calls the new function and throws on nullopt, and the comment on DecodeBarText should say that other byte forms of the same character are accepted.

Tests should cover these cases. Under 932, FA 4A decodes to U+2160 and is accepted, as is 87 54. A lone lead byte is refused. Under 65001, invalid UTF-8 is refused, while EF BF BD is accepted as U+FFFD. Empty input gives empty text. In a single-byte page, an undefined byte is accepted only if CodePageHolds agrees. Decode must still put U+FFFD in place of broken bytes and keep going, so a line end after a bad lead byte survives.